When the system goes to sleep, the run releases logind's sleep delay as soon as the sleep line is in both logs. What the run has stored may not yet be on disk. If the machine never wakes or loses power, that history is lost. The sleep should wait until the stored data is durable.

Right now going_to_sleep stops the heartbeat, holds every probe_cycle, has the session note the sleep, and then at once calls sessions_.sleep_work_done(). That call lets logind drop the delay lock and the system sleeps. Nothing makes sure the stored history has been flushed first. The setup struct is the way run_interruptions takes its hooks from outside. So I add an optional asynchronous hook to it. The hook gets a callback to run on the GUI thread once the data is durable. When no hook is set, the sleep still goes on at once, as it does today. I don't flush in here, because this class shouldn't know about storage.

The callback may fire after session_watch is gone, so I capture a QPointer to it and check that before calling. The setup is growing, so the brace-initialised setups in main_window and in the test become field-by-field assignments. main_window sets no hook yet, so its behaviour stays the same. The test should pin down that logind's lock stays held at 1 after the sleep line is logged and the cycles have stopped, and that it drops to 0 only after the stored callback is called. While I'm in the tests, I move the duplicated noted_lines helper into a shared header.